On machines without 宋体/SimSun, Chinese text in PDF reports exported from the report painter often cannot be searched or copied correctly. Words such as 文学 come out of the PDF as "⽂学", so searching for them fails. The font fallback for report text should give exported PDFs Chinese text that can be searched reliably, while digits and letters stay searchable as they are now.

TReportPainter::Font builds a family list for QFont::setFamilies. The list starts with the object's own FontFamily, then 宋体, SimSun, Liberation Serif and DejaVu Serif. Liberation Serif and DejaVu Serif are there so that Latin letters and digits do not come from a CJK face. After them come Noto Serif CJK SC, Noto Sans CJK SC, WenQuanYi Micro Hei, Source Han Sans SC and Droid Sans Fallback. The cause of the problem is in Qt's PDF writer, which names each glyph by the first character that maps to it. In the Noto CJK faces, the Kangxi radical code points share glyphs with ordinary characters such as 文 and 页. The PDF text layer therefore records the radical, not the ideograph.

The fix is to order the Chinese fallbacks so that faces which give each character a glyph of its own come first: Droid Sans Fallback, then WenQuanYi Micro Hei. The Noto faces move to the end as a last resort. Source Han Sans SC is probably built the same way as Noto Sans CJK, so I drop it rather than keep it ahead of the others. The Latin faces stay ahead of every CJK fallback face. I rewrite the comment to explain the reason for the new order. A test should export a PDF containing 文 and 页 using this fallback and check that the extracted text is the ideographs, not radicals. The same test should check that "第 1 页" still comes out searchable. Where only Noto is installed, the fault probably remains.